Two network task files in Kitbase each carry their own private copy of the same "fail at once" routine. It hands an error to a completion handler on the session's delegate queue, or runs it inline when there is no session or queue. The copies can drift apart, and a fix made in one will quietly miss the other. I want one shared piece of behaviour for refusing a request immediately, used by both places, with no change to when or how handlers get the error. While doing this, the formatting of the nearby wrapped lines should be made tidy.

In this file, a templated failAtOnce sits in the anonymous namespace. beginTask calls it on two early-exit paths. The first is when KTBNetworkResponseHandler::isServiceURL rejects the request's URL. The second is when no task comes back, either because the session is null or because make returned nothing. The helper does nothing if the completion is empty. Otherwise it builds a lambda that calls completion with an empty result, a default MSHHTTPURLResponse and the error. It posts that lambda to session->delegateQueue() when both the session and the queue exist, and runs it synchronously when they don't. The sibling network file has a copy that is identical apart from its comment, and that file is about to gain a startTask that needs the same thing.

Rather than keeping two templates, I'll move the body into a shared header and have both files include it and call KTBNetworkFailAtOnce. It has to stay a template, because the Handler types differ between the data, download and upload paths. That is why a header fits better than a .cpp with a fixed signature. The alternative the code suggests is to leave each copy local and just keep them in step. That is the drift I want to remove.

The behaviour must stay exactly the same. An empty completion still returns early. The "no queue" case still delivers inline, which means some callers receive the error synchronously, before beginTask returns. A null session still reaches the shared function and must not be dereferenced. The error is captured by value, so it outlives the caller's temporary MSHError. Moving completion into the lambda must still happen only after the emptiness check. Nothing else in beginTask changes. The remaining edits here only re-wrap the MSHError construction, drop a blank line after the includes and fold the URLSessionDidReceiveChallenge declaration onto one line, and they change no logic.

For tests, I'd pin down four things. A non-service URL produces the noServiceURLError through the completion, and it arrives on the delegate queue when one is set. A session that yields no task reports KTBNetworkErrorCode::NoTask with the same message. A null session calls the handler inline. An empty handler does not crash. The same checks should run against the sibling file's paths so both are held to one contract.